The shared state in IoDeadline is set up in the constructor's member-initializer list, apart from where the member is declared, which is easy to miss when reading or adding constructors. The shared state should be initialized where `state_` is declared, with no change in behavior. Alongside this, the test file's brace-initialization spacing is made consistent.

Right now IoDeadline's constructor initializes `stream_`, `timer_` and `applies_` from its arguments, and also makes `state_` with `std::make_shared<State>()` in the initializer list. That last one uses no argument, so it belongs next to the declaration of `state_` as a default member initializer. This also covers any constructor added later. Order is not a concern: `state_` is declared last, after `applies_`, so it is still built after the other members and before the body runs `timer_.expires_after(after)` and `wait()`, which probably uses `state_`. Both the old and the new form leave it fully set before the body, so behavior should not change.

Nothing else in the class needs to change. The related test, EndsOperationsStartedAfterItRanOutUntilDisarmed, only gets formatting changes: `Type{ ... }` without a space before the brace, and one `co_await net::async_read` call rewrapped. It should pass as before: the read after expiry still ends with an error, and after `disarm()` the read returns "after".